The endings list on the title screen is hard to find and sometimes cannot be reached at all. Today it opens only with the E key or a small text button at the title's lower right. That button appears only when the title picture is loaded. It is not one of the menu rows, so arrow keys and Enter never reach it, and it looks unlike the other entries. The endings list should be an ordinary row in the title menu, labelled like the others, placed between Continue and Settings. Clicking it or choosing it with the keyboard should open the endings screen. The E key should keep working as a shortcut to the same place.

At present `RunTitle` treats the endings screen as a side door. Before it handles the menu rows, it checks for the E key (`kKeyEndings`) or a left click inside a fixed rectangle, using `InsideEndingsButton`. Either one marks the input as held, calls `OpenEndingsScreen` and `RunEndingsScreen`, and returns. Every other path except the Enter path draws the title and then calls `DrawEndingsButton`. That function returns early when `title.titleBackground <= 0`, so without the picture the button is not drawn, though the E key and a click inside its rectangle still open the screen. Because the button is not a `TitleEntry`, `title.titleSelection` can never land on it, and Enter cannot pick it.

The cleanest fix is to make the endings list a real title entry rather than polish the button. I add `EntryEndings` to the `TitleEntry` enum and a row for it in `kRowEntries`, using the same label text the button used. `Choose` then opens the endings screen for that entry, the same way `EntrySettings` opens preferences. That lets me drop the rectangle constants, `InsideEndingsButton` and `DrawEndingsButton`. The row hit test and the keyboard selection already cover clicks and arrows. The E key stays as a shortcut, and now it just calls `Choose(EntryEndings)`, so there is one way to open the screen. It also marks the key as consumed with `input.keyHold[kKeyEndings] += 1`, as the Enter path does, so the endings screen does not read the same press.

One catch is the frame on which the choice happens. The click and Enter paths currently call `Choose` and then `DrawTitle`. If the chosen entry opened the endings screen, that would paint the title over the first frame of the endings list. So after `Choose`, both paths check `endingsScreen.open` and call `RunEndingsScreen` in place of `DrawTitle`. Other entries keep the old behaviour. The E key path already runs the endings screen directly, and the mouse path still bumps `mouseLeftHold` before choosing, so the click is not taken twice.

In the enum, `EntryEndings` sits after `EntrySettings`, but in `kRowEntries` it comes between Continue and Settings. That only works if display order comes from the row table and not from enum values. I still need to check that anything sized or looped by `TitleEntryCount` accepts the extra value. That includes selection wrap-around, row layout and any per-entry arrays. The help button call after `DrawTitle` is unchanged.

A test should pin down several things. Choosing the endings row by click or by Enter leaves `endingsScreen.open` set and runs the endings screen on that same frame, with no title draw over it. The E key does the same and does not leak its press into the endings screen. Other entries still open or redraw as before, and arrow keys can reach the new row whether or not the title picture is loaded.